The calls that decide what a crash keeps can be swapped for a recording object, but only the durable commits use them. The mirror still renames, links, removes and makes folders with direct system calls, so a crash test cannot see those changes. Publishing without replacing only works inside one folder and cannot move a folder. I want every change to a folder's names to go through the swappable calls. I also want a no-replace move that works across folders and for folders, and a new folder's name flushed to disk at once.

Today FileCalls has four calls. fsync, renameat, linkat and unlinkat each take a single folder descriptor, and renameat and linkat use it for both ends. Publish::NoReplace links the flushed temporary to the target name and then unlinks the temporary, so an existing target gives EEXIST. In the mirror, unlink_at calls ::unlinkat directly and walk_names calls ::mkdirat directly. Mirror::open takes no calls at all. A test that works out what a power cut leaves therefore sees only commit_file, not the mirror's moves, removals or new folders.

I will widen FileCalls to match the system calls. renameat gets both folder descriptors and a flags argument and is answered by renameat2. linkat gets two folders, unlinkat gets its flags, and mkdirat is added. On top of these I add rename_without_replacing, which tries RENAME_NOREPLACE first. That is a single atomic step, which the link-then-unlink sequence is not, and it also works for folders. Some file systems answer EINVAL to that flag. Only then do I fall back, after an fstatat that does not follow links. A non-folder is linked to the new name and then unlinked from the old one, so the new name never replaces anything. A folder cannot be linked, so I check that the target is free (ENOENT) and then do a plain rename. That leaves a narrow window, and the comment should say so rather than hide it. The helper flushes nothing, and callers decide which folders to flush. NoReplace in commit_file will use it, and its header comment changes with it.

For folders the mirror makes, I will flush the parent right after mkdirat. Otherwise a file later placed inside and flushed could lose its path upward in a crash. EEXIST from making the folder keeps meaning that an entry is already there, with nothing flushed, and walk_names goes on as before. Mirror::open takes a FileCalls that defaults to system_file_calls(), keeps it and exposes it through calls(). unlink_at and walk_names take it as a parameter. open_beneath is read-only, so it passes the system calls. The stdio include, which RENAME_NOREPLACE needs, moves to the durable file source. drop_temporary passes a zero flag. The header comments of both files need to say which changes go through these calls.

Tests should cover several cases. A NoReplace commit over an existing target gives EEXIST and leaves the target untouched. A substitute that answers EINVAL to the flagged rename drives the link and unlink fallback for a file and the check-then-rename fallback for a folder, with EEXIST when the name is taken. A recording object should see mkdirat followed by fsync of the parent for every folder the mirror creates.